Some source files in the game code don't match the project's formatting conventions. The includes in the game main sequence are out of alphabetical order. The switch cases are squeezed onto single lines. Trailing comments in the pause tests are misaligned. Bring these files into line with the formatter so that later diffs show only real changes.

In gameMainSequence, the include of platform/platformAccess.h sits after the play/ headers. Sorted order would put it between game/gameMain.h and play/dead.h. In subDisplayFor, each case label carries its return on the same line, and the labels sit at the same depth as the switch. The formatter's style probably wants case labels indented inside the switch, with each return on its own line below the label. The mapping itself stays the same: codeGameMain, codePause, codeDead and codeGameOver return their sub-displays, and anything else returns nullptr.

I'll rerun the formatter rather than adjust by hand, so spacing stays consistent. In the pause test, that means realigning the trailing comments on the pauseCase fields and the case table. No test data changes. Nothing here changes behaviour, so no new test is needed. The existing pause and sequence tests should pass unchanged, and I'll still check other files for the same drift.